The near-parallel-planes crossing stress test is disabled. With it on, some seeds fail: seed 3 throws the remaining-elements exception, and other grazing crossings at a few degrees keep bringing zones back pass after pass until the pass bound throws or the run times out. These near-parallel crossings should settle in a bounded number of passes so the family can run in the suite again.

There are two causes. First, when an earlier pass cuts one input triangle into pieces, the edge between those pieces is kept as a border. An edge of the other surface that passes within 1e-6 of it then gets snapped to it at a new vertex. That new vertex lies one step further along the crossing each pass, so the zone never empties. Second, where those pieces are joined, the final swaps in the surface simplifier can turn edges that leave a vertex shared by both surfaces into an edge passing that vertex by. That edge then ends up within 1e-6 of the other surface. So zone resolution should stop treating edges between pieces of one input polygon as borders. The final swaps should refuse a swap whose new triangles come within 1e-6 of another surface meeting at an end of the diagonal.

I re-enable NearParallelPlanes with all seeds. I add GrazingCrossingsSettle, which pins seeds 13, 22, 23, 49 and 55, and only seed 22 under ORVANE_SANITIZED, probably to keep that build quick. A simplifier unit test should check two cases: an apex 1e-7 above the plane refuses the swap, and a steep apex still allows it. A zone test should check that a diagonal between two same-origin pieces is not snapped to.